Three things about a run of the updater need fixing, and the folder lock is the main one. Today the run takes an exclusive flock on the target's folder itself. That lock needs only read access, so a process that can merely read the folder can hold it and turn every run away as busy. Only someone who may write in the folder should be able to block a run, and the lock must still be released when the run ends, including on a termination signal.

Targets are trimmed and checked one UTF-16 unit at a time. As a result, invisible characters outside the Basic Multilingual Plane slip through, and the refusal message can split surrogate pairs.

Addresses in messages should be shown in the same sanitized form that is used elsewhere. The user agent should name only the program and its version.

TFolderLock opens the folder with O_DIRECTORY and calls flock(LOCK_EX | LOCK_NB) on it, which leaves no file behind. Opening a directory read-only and flocking it needs no write permission. Anyone who can read the folder can therefore sit on the lock, and every run reports "Another run of the updater is working…". I want the lock to depend on write access. The plan is to open, creating it if needed with mode 0600, a lock file in the folder, O_RDWR | O_NOFOLLOW, and take a write lock on it. A write lock needs a descriptor open for writing, so a read-only user cannot hold it. I use F_OFD_SETLK rather than the classic F_SETLK, probably because an open-file-description lock belongs to the descriptor and is not dropped when some other descriptor to the same file is closed in the process.

Leaving no lock file behind now means unlinking it. I unlink while the lock is still held, so a competing run cannot slip in between. That opens a race: another run may have opened the old file just before the unlink, then win the lock on an orphaned inode. So after locking I fstatat the name and compare device and inode with the descriptor's. If they differ, I close and retry, with a small bounded number of attempts. I also fstat the opened file and refuse anything that is not a regular file. EAGAIN, or EACCES once the file is open, means busy; any other errno is a file error.

A signal can end the run before the destructor unlinks the file. So while the lock is held, I register its path with SetTerminationLockFile, and I clear that registration before unlinking. The descriptors stay O_CLOEXEC so the setup program does not inherit the lock.

While I am here, the lock builds its own TUpdateFailure. UpdateFile then just returns lock.Failure(), and both lock messages now end with "this run changed nothing."

Trimming by QChar misses supplementary-plane invisibles such as tag characters and musical formatting marks, which are surrogate pairs whose halves are not format characters. UntrimmedTargetError also printed each UTF-16 unit as <U+XXXX>, which splits those pairs. I will walk code points from either end using CodePointAt/CodePointBefore and CodeUnits, test them with IsBlankOrInvisibleCodePoint from the address-text code, and print the trimmed ends with CodePointText. TrimArgument must return empty when the whole text is trimmed, so the tail computation never crosses the head.

Message addresses now go through ShownAddress(url) instead of AddressWithoutUserInfo on the raw text. If ShownAddress yields nothing, the address is refused as not valid before any other check. DownloadOptions centralizes the size cap and sets the user agent to "Update/" plus the own version, so no part of the address leaks into it.

Tests should run the whole RunUpdate against a local server and pin several things down. Each invisible code point from the list, at the start or end of the target name, must be refused with the exact CodePointText-rendered message, before anything is fetched, with the folder left unchanged. For the lock, a run must succeed while another process holds a read-only flock on the folder. A held lock must make a run busy. No lock file may remain after the run.